The test helper that runs an engine's long calls on a worker thread breaks down when a call never returns. After the two-minute wait gives up, the helper keeps the thread handle. When the helper is destroyed, or a new call is started on it, the still-running thread goes on using the helper's own call and flag, which may be gone or overwritten by then. A lost stop should make one test fail cleanly, not crash or corrupt later tests. Tests also need a way to wait less than two minutes when they choose to.

Today HostWorker keeps the body, the done flag and the thread handle as public members and passes `this` to the thread. The thread calls `w->body()` and then sets `w->done`. Start overwrites body and done without looking at a call that may still be running. Join waits 120000 ms and closes the handle only if the thread ended. If it did not end, the handle stays, and the destructor's Join waits again. After that the object is destroyed while the thread still holds a pointer into it. A second Start while a call is stuck is worse: it replaces the body that call is running and drops the old handle.

The root of it is that the call's state lives in the worker, so it cannot outlive the worker. I can't kill a stuck thread portably, and blocking forever brings back the hang the timeout exists to prevent. So I give the call its own shared state, a Call holding the body and an atomic done flag. The worker keeps one shared_ptr to it. The thread gets its own shared_ptr, created on the heap and passed as the thread argument. Inside the thread a unique_ptr takes that over and releases it once done is set. If CreateThread fails, I delete that copy myself.

Join now always closes the handle and clears it, whether or not the thread ended. I rely on CloseThread detaching a running thread rather than stopping it; I still need to check that in the platform layer. Join takes an optional timeout, with 120000 ms as the default. Start joins any earlier call first, so calls overlap on one worker only when an earlier call was handed off. With the members private, tests read the flag through a Done() accessor. It returns false before any Start. The call sites in the pondering tests that use `done.load()` have to switch to it. What a body captures by reference still belongs to the caller, and a handed-off call may write there late. By then that test has already failed, and I say so in the comment.

A test should pin down these cases. A body that blocks past a short timeout makes Join return false. The worker can then be destroyed, or started again, without a crash. When the blocked call is finally released, it finishes against its own state. Done stays false before any Start and turns true only after the body returns.